The simulated board can fake an empty socket, a missing board, a weak chip (weak:N) and stuck bits (stuck:ADDR:BIT). It has no way to fake a bit that gets disturbed, so that fault cannot be tried without real hardware. Add a disturbed-bit fault that users give as disturb:ADDR:BIT to --sim-fault. Reject a malformed value with a message that names the problem, and list the new kind in the unknown-fault message.

Today ParseSimFault handles stuck:ADDR:BIT in a dedicated branch. It splits the rest of the value at the colon and parses the address up to 0xFFFF and the bit from 0 to 7. On failure it returns "--sim-fault: bad stuck bit ..." with a stuck-specific hint. A disturbed bit has the same ADDR:BIT shape, so I will not copy that branch. I will loop over name prefixes, each paired with its destination vector: stuckBits and a new disturbedBits. The error text is then built from the matched prefix, with "stuck" or "disturbed" as the noun. MakeBoard has to pass each disturbed bit on to the board as a mask. The unknown-fault message needs to list disturb:ADDR:BIT as well.

The option tests should cover three cases. First, a hex address value such as disturb:0x1A2:0 is accepted and fills disturbedBits with that single entry. Second, disturb:5 has no second colon and must give the exact disturbed-bit message, with the "disturb:ADDR:BIT" hint. Third, the unknown-fault text for "slow" must now include the new fault kind. The existing stuck:16 case keeps the stuck wording, and that confirms the shared formatting still picks the right noun.